In the form runtime, activate looks up the front form owned by the chosen form twice, and msgBox's choice of which window to parent the box to has no explanation. I want both easier to read and maintain, with behaviour unchanged.

Right now activate calls frontOwnedBy(form) once to test for null and again to dereference. That costs a second walk of front_ and reads as if the two calls might return different forms. I'll call it once, keep the pointer in a local, and bind target from that pointer. This gives the same result as long as frontOwnedBy is a const lookup with no side effects, which its signature suggests. The early return when target has no window or is not visible stays as it is, and so does the raising logic that follows.

In msgBox, the owner comes from ownerFor applied to the last entry in front_, falling back to that entry's own form. The reason is easy to miss, so I'll add a one-line comment: the box parents to the form every scene sits in front of, which keeps it above all of them. Neither edit should change behaviour, so the existing activation and message-box tests should pass unchanged.